Reading a large keyed archive holds far more memory than the content it yields. The parsed property list is copied into a full node table for the whole read. Every list the unarchiver decodes is also kept until the end, even when its owner has already taken it apart (a curve keeps its points, not the list). For archives with many such lists, memory grows with everything ever decoded rather than with what is still in use. What is wanted is a read whose retained memory tracks what is actually still held. Lists referenced more than once should still resolve to the same list while they are shared.

Today `KeyedUnarchiver` keeps every decoded value that is not an object in `m_otherValues`, keyed by uid, for the whole read. `store` looks the uid up in that map each time, and `valueOf` whenever the entry holds no object, so an entry cannot tell cheaply whether it has a stored value. Nothing is ever dropped. That is right for sharing, because every reference to a uid gets the same list and is charged once. It is wasteful when the only holder left is the table itself. Separately, `m_list` is a fully built `PropertyList`. I am moving it to a `PropertyListView` that reads the bytes on demand, so `m_objects` and the `items` results become `PropertyListView::Refs` instead of spans, and `decodeTextAttributes` has to change to match.

I will add a `hasOtherValue` flag to `Entry`. `valueOf` can then use `at` directly, and `store` can clear the old value first and keep a count of the lists held. When that count passes a limit, I sweep the table. Any list that `holdsUnsharedList` reports as non-empty and detached has no holder but this table. I erase it and put its entry back to `State::NotDecoded`, so a later reference decodes it again and pays the decoding budget again. I could evict on every store instead, but that sweeps the whole map each time. Resetting the limit to twice what survives, with 1024 as the floor, makes the sweeping cost a constant per list. Objects are never forgotten, only lists.

Edge cases need care. The list being stored at that moment is probably still held by the caller's `value`, so it is not detached and survives its own sweep. Empty lists are skipped. `m_listsKept` must drop both when a stored list is overwritten and when one is swept. Tests should check three things: a list shared by two owners is still the same list, a list whose owner discarded it is decoded again and charged again on a second reference, and many discarded lists do not accumulate.